The cooked-pixel tests cover the sun, the night map and tile lights, but nothing checks that a point light shades a pixel. The test helper that builds the night lights' bind group always binds zeroed point-light and froxel buffers, so no test can place a point light at all. I want a pixel test in which one unshadowed point light without a cone sits in front of the quad. Every pixel should come out as the ambient/sun result plus that light's range-windowed, inverse-square Lambert and specular contribution, so that regressions in point-light shading are caught.

Today `night_group` builds the night lights' bind group from a 36-float `Lights` uniform and a one-texel night map. Bindings 5 and 6, the point-light records and the froxel lists, are always zero-filled buffers of 64 and 256 bytes. That is fine for the tests that use it now, but it means the shader's point-light loop never finds a light, so that path goes untested.

I'll give `night_group` an optional trailing `point` argument: a vector of `std::uint32_t` holding one `PointLight` record of 16 words. Because it defaults to empty, every existing caller keeps the zeroed buffers unchanged. When it is non-empty, binding 5 gets a storage buffer holding that record, and binding 6 gets a froxel buffer in which every froxel lists the one light. Listing the light everywhere means I don't have to reproduce the CPU binning, and the test stays about shading, not clustering. The froxel layout I'm assuming is 16 × 9 × 24 froxels of 64 words each: a count first, then light indices. So I set each count word to 1 and leave index 0 as zero, which points at the single light. I should check these dimensions and the stride against the shader's froxel struct before trusting them, because a mismatch would silently bind nothing. I'll write the words as raw `uint32_t` and use `std::bit_cast` for the float fields, which needs the `<bit>` include. That way the float and integer fields share one vector and keep their exact bit patterns.

The record I'll build has position (0.25, −0.5, 2), range 6, colour (3, 2, 1), and 0xFFFFFFFF in the word I believe means "no shadow". After that come fields that should describe "no cone": two zeros, −1 as a float, the integer 2, −2 as a float, and trailing zeros. I'm inferring what those cone and shadow words mean from the record's layout, so I need to confirm them against `PointLight` in the lights code. The uniform also needs word 32 (`point.x`) set to 1, because I believe the shader gates point lights on that flag marking lights as written.

For the expected colour I'll follow what the shader should compute. With d² the squared distance to the light, the window is saturate(1 − (d²/range²)²), squared and divided by max(d², 0.01). That strength is multiplied by N·L and applied to the Lambert term albedo/π plus `specular_ggx`, using F0 = 0.04 and roughness 0.7 for the plain dielectric material. The sum is added to the existing `lit` result for that frame with no night contribution, and is checked at `kQuarterPixels` with `expect_colour`.

On edge cases: the light sits 2 m in front of the quad, so every sampled point is well inside the range and N·L stays positive. The window is therefore non-trivial but never zero, and the 0.01 clamp never kicks in. A colour with different channels catches any channel swaps. A range that is not a round multiple of the distances makes the test sensitive to whether the falloff uses d² over range² or d over range.

What the test should pin down, then, is that a light placed in a froxel reaches the pixel through the shader's froxel lookup. It should also pin the exact falloff shape and inverse-square term, that diffuse and specular are both included and scaled by N·L, and that the contribution adds onto the ambient/sun result rather than replacing it.